When saving a configuration, answering "Ne" to the overwrite question ends the whole save. The user has to press the save button again to choose a different name. Declining to overwrite should bring the save dialog back so another name can be picked. The existing file must be left untouched.

Today UlosoubClick asks chooseSaveFile for a path once. It adds ".txt" when the name has no suffix, and it saves only if ConfirmOverwrite agrees. A "no" falls through to the end, just like a cancelled dialog. That is wrong, because declining means "not this file" rather than "stop saving". I'll wrap the choice in a loop. An empty path, which means the dialog was cancelled, breaks out. A refused overwrite goes back to the dialog. After an attempted save the loop ends either way, because saveConfiguration already reports its own failure. A successful save should also emit configurationFileDone(path, true), so the window can update its state and the list of recent files.

The test writes "keep" into kept.txt. It scripts the save answers as kept.txt and then new.txt, and declines the one confirmation. It expects two save events and kept.txt still reading "keep". It also expects exactly one configurationFileDone, for new.txt with saved set to true.